The index key expression parser recurses once per level of parentheses or nested function call. A key expression made of thousands of "(" can exhaust the stack and crash the program. Nesting deeper than any real index key needs should instead fail as an ordinary parse error with a clear message.

Right now expression() goes straight into parsing a sum of terms. A term can lead back into expression() through a parenthesised group or a function argument, so every "(" costs several stack frames and nothing limits how deep it goes. A key string read from a damaged or hostile index header can therefore overflow the stack. I could rewrite the parser to be iterative, but a depth cap is much smaller and keeps the grammar code unchanged. I'll count depth in a member, m_depth. expression() checks it against a constant of 64, increments it, calls the old body (moved into sum()), and decrements it on the way out. Past the cap it calls fail() with a "nested more than 64 levels deep" message and returns nullptr. That is the same path other parse errors take, so callers need no changes.

Keys that real headers hold nest nowhere near 64 levels, so the limit should not reject anything legitimate. I still need to check that no caller reuses a parser object across parses, since that would leave a stale m_depth. One test should show that 64 nested levels parse and evaluate correctly. Another should show that one level more gives the error, and that thousands of "(" return that error instead of crashing.